Importing thousands of rows needs a fresh version-4 UUID per row, and each one currently costs its own call for 16 random bytes. I want a cheaper way to make many UUIDs in a row, in exactly the same lowercase form, never repeating.

Today new_uuid_v4 calls require_sodium and randombytes_buf for 16 bytes on every call, then sets the version and variant bits and formats the result as hex. The bulk import probably wants one UUID per row, so a long import makes that call over and over. I plan to split the bit-setting and formatting into a helper and add a UuidBatch object. It fills a pool with one randombytes_buf call and hands out 16-byte slices from it. It refills when used_ + 16 would pass the pool size. I prefer this to caching inside new_uuid_v4, because the batch's state stays local to one import and there is no shared global to lock.

The header has to declare pool_ and used_. used_ probably has to start at the pool size so that the first next() fills the pool. That still needs checking. The test should pin down that a batch's output matches the v4 regex. It should also check that UUIDs stay unique across many refills and between two batches that are interleaved. Going by the test's comment, running each batch 1000 times covers four refills of each.